When a flood of alerts arrives from the broker while the router is busy, the broker later hands the whole backlog to the router in one go. With thousands of alerts that is one long stretch on the event loop, and the desk stops responding to clicks and repaints until it ends. A backlog should instead reach the router in bounded portions spread over several turns of the event loop, keeping the original order. Closing the broker, applying new settings or flushing must still deliver everything that waits, straight away and in order, with nothing lost.

Today `Collect` takes whatever the connection has, appends it to `Held`, and `Deliver` offers all of `Held` to the sink at once. When the router answers Busy the alerts stay held and `RetryTimer` retries in 50 ms, but the retry offers everything again. After a 2500-alert burst the first Accepted answer hands over every alert in a single call. The cause is that nothing limits how much one `Deliver` passes on.

I'll add a public cap, `MaxOfferedPerTurn`, set to 1000, and give `Collect` and `Deliver` an `all` flag. In normal operation `Deliver` offers only the first `MaxOfferedPerTurn` of `Held`. If anything is left, the next `Collect` is posted as a queued call, so the user's events are handled in between. I thought about letting `RetryTimer` carry on with the rest, but its 50 ms delay is meant for a busy router, not for a router that simply took its share. A queued call makes the next share due at the next turn. A flag guards it so that repeated posts don't pile up. When the whole backlog is offered, `Held` itself still goes as the shared copy and is not duplicated. `Apply` and `Close`/`Flush` pass `all=true`, because they must not leave anything behind for a connection that is going away.

There are edge cases. If Busy comes back in the middle of a flood, the held alerts have to stay in order, and the remaining shares must not jump ahead of them. Collect already returns early while `Held` is non-empty, which keeps that order. The timer and the connection's callback used to bind the member function directly. With the default argument they now need lambdas. The Accepted branch must remove only the alerts that were offered, not clear the whole list.

The test should publish 2500 alerts while the sink is Busy and wait until Received reaches that number. Then it switches the sink to Accepted and checks three things: every alert arrives in order, there are at least three offers, and none is larger than the cap. A second flood followed by an immediate Close, with no turn of the event loop in between, should still deliver all 5000 in order. The router side gets a matching bound and its own tests.